Every dialog built on HoverDialog sets up its OK and Cancel buttons by hand. It creates both hover buttons, marks OK as the default, wires the two clicks, and in some dialogs overrides reject() so that Escape and the close box run the Cancel handler. The copies drift from one another and keep member pointers nobody needs. I want a single shared way to place the OK/Cancel pair, so every dialog treats Enter, Escape and the close box the same way.

In frmAction::BuildWindow I currently create cmdOK and cmdCancel with NewHoverButton and call SetOkButton(cmdOK). cmdOK_Click is wired to OK, and Cancel goes straight to reject(). The same pattern repeats in frmSqlConnection, frmTestsAndActions, frmOptions and frmChangePassword. Some of those also override reject() to forward to cmdCancel_Click, purely so Escape and the close box behave like Cancel. I'll move all of this into a HoverDialog helper, AddOkCancel. It takes the two rects, an OK callback and an optional Cancel callback, and returns the button pair, so dialogs that still need cmdOK can take .first.

Giving the helper the cancel callback, and letting it handle Escape and close itself, lets me delete the per-dialog reject() overrides. That is cleaner than keeping them. For frmAction no cancel callback is needed: plain reject() already leaves the five values untouched, and I'll keep the comment saying so. I'll drop the cmdOK and cmdCancel members from its header. The helper still needs a close look to confirm it calls SetOkButton and routes reject() to the callback when one is given. Tests should pin down that Enter triggers OK, and that Escape and the close box run Cancel (clearing Tag in frmChangePassword) without saving. They should also check that frmChangePassword's OK button still starts disabled.